Two platform layers each build a JSON dump of their UI: the Carbon shim describes windows, controls and the menu bar, and the VSTGUI host describes views. Each has its own private copy of the routine that turns text into a quoted JSON string, and the copies have already drifted apart. The VSTGUI one has no short form for tabs, so the two dumps escape the same text differently. I want one shared escaping behaviour in the base layer, used by both dumps and covered by a unit test, so that any later fix lands everywhere at once.

Right now the Carbon file defines its own Quoted. It escapes a double quote and a backslash with a backslash, writes newline as \n and tab as \t, and writes every other byte below 0x20 as \u00XX through snprintf. All other bytes pass through unchanged. The VSTGUI dump file has a near copy with the same name and shape, but it lacks the tab branch, so a tab there comes out as \u0009. Both results are valid JSON. Still, one question, "what does a quoted string look like in our dumps", now has two answers, and the next person to fix one copy will probably not know the other exists.

The cause is plain duplication. Each dump grew its own helper next to the code that used it. The base layer, vtbase, already holds small shared text helpers such as VTCopyText and VTFormatText, and both platform files can include it. So the natural fix is one function in that layer, declared in the vtbase header with a one-line comment saying what it does and does not escape. Both local copies then go away. I could instead keep one platform's copy and have the other file include it, but that ties the VSTGUI host to the Carbon shim for no reason. A base-level helper is also the only place a unit test can reach it without pulling in either UI stack.

I'll make the parameter a std::string_view. Callers pass a mix of std::string values and plain C strings. KindName and ModalityName probably return const char*, and the VSTGUI accessors return their own types. A view accepts most of these without building a temporary string. I still need to check that each VSTGUI argument, getClassName and getEntry in particular, converts to string_view as cleanly as it converted to const std::string&. The header then needs <string> and <string_view>. The base source needs snprintf, which is probably already available there because VTFormatText formats into a buffer, but I'll confirm the include. The Carbon file gains an include of Base/vtbase.h, and the VSTGUI file gets the same include next to its platform headers.

I'll keep the Carbon behaviour, with the \t branch, as the single definition. That means the VSTGUI dump now writes tabs as \t where it used to write \u0009. Any reader of that dump parses both the same way. A consumer that compares the raw text byte for byte would see a difference, so any stored expected dumps probably need a look. The body loops over unsigned char. That keeps bytes at 0x80 and above from looking negative and falling into the control-character branch, so UTF-8 sequences pass through whole. The view also carries its own length, so an embedded NUL is escaped as \u0000 and does not end the string early. DEL (0x7f) is not below 0x20 and passes through, which JSON allows.

The rest of the Carbon file is a mechanical rename: DescribeControl, DescribeMenuBar and DescribeWindow switch to the shared helper, and their output format is otherwise untouched. The same holds in ViewJson on the VSTGUI side for the class name, the label text and the menu entries.

The test belongs with the existing base tests and should pin the contract across a set of cases. A plain word gets only the surrounding quotes. Embedded quotes and backslashes get escaped. Newline and tab use their short forms. Control bytes 0x01, 0x1f and an embedded NUL become \u0001, \u001f and \u0000; building that input as a three-byte std::string proves the NUL is not dropped. A UTF-8 degree sign comes out byte for byte.